Printing to a file from the page selection, exporting bitmaps and exporting to Word can fail silently or half-way. When writing a print file fails, for example on a full disk, the run still reports pages printed and the user gets no message. The old file should then stay as it was and the run should say "Drucken fehlgeschlagen", with the cause. A bitmap export should not write outside the chosen base folder. A Word export whose page pictures could not be written should not produce a document that lacks its pages. It should report "Export fehlgeschlagen" instead.

Today `cmdPrint_Click` takes the result of `DruckeSeiten()` as final and then calls `DruckBeenden()`, which returns nothing. When the print target is a file, though, the file is probably written only in that finishing step. A write failure there is never seen, and the run is reported by its page count. I am making `DruckBeenden` take whether the run succeeded (`ergebnis != -1`) and return false with a reason. The form then shows that reason in a message box and forces `ergebnis` to -1, so the existing `switch` shows "Drucken fehlgeschlagen". Passing the run's outcome lets the binding drop the pending file after a failed run instead of finishing it, so the old file keeps its content. Checking only before printing would not catch the error, because it only happens at write time. The interface gets a default that returns true, so other bindings keep compiling.

In `pbOK_Click` the export folder is the chosen folder plus a slash. I am also passing `ExportBasisPfad()` as the folder the bitmaps must not leave, using the new optional second parameter of `setExportPfad`. An empty base means the folder itself. The Word export keeps its one-argument call on the temporary picture folder.

In `cmdExportWord_Click` the result of `DruckeSeiten()` was thrown away. Now I keep it, and on -1 I show "Export fehlgeschlagen" and skip `StartWinWord()`. The temporary page pictures are still removed in both cases. Tests should cover these cases. A print to an existing file under a small file-size limit should leave the old content and no stray files in the folder, and the label should carry the failure, with the write-error text in a message box. A Word export whose page pictures fail should write no document. A bitmap export that fails should write nothing.